The LoadDlg tests find controls by string name, for example `loadDlg().ctl("Timer1")`, `h.click(loadDlg(), "Next")`, `pages.form("PortSelect").ctl("PortTCP")` and `ctl("Check1", 6)`. If a name is misspelled, or a control is renamed on a page, the code still compiles. The mistake only shows up at run time, or it quietly tests the wrong thing. These tests should reach each control through the page's typed members, such as `loadDlg().Next`, `dialog().OKButton` and `getPortSelect().PortTCP`, so that the compiler checks every reference. The tests must keep checking exactly the same behaviour.

Every test in this file gets at its controls through string lookups. `timer()` returns `loadDlg().ctl("Timer1")`. `chooseLoad()` clicks by passing the form plus the strings "Load" and "Next". The file-load test reaches the port page through `pages.form("PortSelect")` and the wireless box through `ctl("Check1", 6)`. Nothing checks those strings until the test runs. The other test files being reworked now use typed members: `pages.getPortSelect().PortTCP`, `getQuestionDlg().Check1[0]`, `getDialog().ShowCheck`. This file should match them so the whole suite uses one style.

The harness's `click` and `setText` clearly accept a single control reference now. MainRoad calls `h.click(ps.PortFile)` and `h.setText(ps.IPAddr, detail)`. The page members appear to be `ui::ControlRef` values. In the port page test they are dereferenced with `->`, and `.name()` returns their name. So `h.click(loadDlg().Load)` and `h.setText(dialog().FileName, "net.ksf")` should work directly. I need a `ui::Control&` in two places, `timer()` and the `wireless` local. There I dereference: `*loadDlg().Timer1` and `*pages.getQuestionDlg().Check1[6]`. Array controls index with brackets, following `Check1[0]` in MainRoad. That replaces the old separate index argument.

I could keep a small helper like `c(name)` inside the fixture and only change its body. That still leaves the name as a string, so it gives up the compile-time check, which is the whole point. `pages.form("PortSelect")` becomes `pages.getPortSelect()`. Harness helpers that take a form, such as `focusOf` and `close(dialog())`, stay as they are, because they work on pages rather than controls.

The `focusOf(pages.getPortSelect())` assertion still compares against the string "PortTCP". That string comes from the harness's report of which control has focus, not from a lookup, so it stays. The `closeBox` branch still calls `h.close(dialog())`, and only the other branch changes to `h.click(dialog().CancelButton)`. One subtle point: `wireless` is a reference taken before the `h.run` lambdas that capture it by reference. Dereferencing the ref has to give a stable control for the whole test, just as `ctl` did. It probably does, because the page owns the control.

Other files change at the same time: the render test's `tick` helpers, MainRoad, and the port page tests. Whatever provides `ControlRef` and the one-argument click and setText overloads must already exist before this file compiles. I should check that `LoadDlg`, `Dialog` and `QuestionDlg` actually declare `Timer1`, `Load`, `Next`, `Prev`, `Cancel`, `StartNew`, `FileName`, `OKButton`, `CancelButton` and `Check1` under exactly those names.

This is a test-only refactor, so the assertions should stay exactly as they are. That covers the visible form after Load and Next, `StartNew` being checked after cancelling and the next poll, the timer being disabled, the port page opening focused on PortTCP, and the failed-load notice keeping the dialog open while the timer polls. If each test passes unchanged, the typed references reach the same controls the string names did. A misspelled member would now fail at build time instead.